The Win32 form windows ignore screen density. A form places itself with its logical bounds used directly as pixels. When it moves to a monitor of another DPI it keeps its old size and fonts, and the model gets device pixels back as bounds. Changing the system colours leaves painted controls with stale pictures. A form with a clear background is only clipped to its controls' rectangles, so the background still shows between the glyphs of a see-through label. I want forms to scale correctly per monitor, follow colour changes live, and be truly see-through where nothing is drawn.

Right now applyPlacement takes placedRect, which comes straight from the model's bounds. It grows that rectangle with AdjustWindowRectEx and calls SetWindowPos. reportPlacement does the reverse: it reads the client rectangle in screen pixels and hands it to form_.setBounds unchanged. That only works at 96 DPI. At any other density the model and the window disagree, and every round trip through WM_SIZE or WM_MOVE writes device pixels into logical bounds. applyShape has the same fault, since it builds its region from the raw child bounds and coveredArea offsets.

ControlView is getting density() and toDevice(Bounds) helpers, so on this side I use them throughout. The frame is grown with AdjustWindowRectExForDpi at density().dpi, because the frame thickness itself depends on DPI. reportPlacement converts each edge with toLogical and only then takes the width and height. Converting the width on its own would round differently from the edges and could make the model and window disagree by a pixel forever. In applyShape I turn the painted child's covered area into a logical Bounds and pass that through toDevice, so the pieces of the region line up with the scaled windows.

For WM_DPICHANGED, Windows supplies a suggested rectangle in lParam. I apply it as it is, because that keeps the window under the cursor where the user dropped it. The WM_SIZE and WM_MOVE that follow report logical bounds through the corrected reportPlacement. After that, every child view has to refresh: ControlView::refresh now rebuilds its font when the DPI it was made for differs, and children re-place themselves. I collect the views with EnumChildWindows and remove duplicates, because a control's extra parts, such as an editor or up-down arrows, map back to the same view. Enumeration visits parents before their children, which matters for client-aligned children that take their size from the parent's content rectangle.

WM_SYSCOLORCHANGE goes through the same walk with coloursChanged set, after followUserColors updates the colour table. A painted control keeps a cached picture drawn in the old colours. refresh alone might not redraw it when nothing in the model has changed, so for those controls I call invalidate instead, inside app().guarded since it runs model code. A final RedrawWindow with RDW_ALLCHILDREN covers the native controls.

For the clear background, the region alone cannot punch holes between text glyphs. The cleaner option is a colour key. When clearBackground is set, the form becomes WS_EX_LAYERED with LWA_COLORKEY, and paintBackground fills with a magenta key colour that nothing else in the program draws. The layered style is toggled both ways so that a form which drops the clear background becomes opaque again. The region stays as well, so input outside the controls still falls through. One edge to watch: a control that happens to paint pure magenta would turn see-through, which is why the chosen key has to be a colour the program never uses.

Tests should pin down a few things at a non-96 DPI, or at least check the arithmetic: bounds survive a placement round trip, and a DPI change rebuilds fonts and sizes. For the see-through form, reading screen pixels inside a clear-background window between label glyphs should show what lies behind it, never the key colour. After a colour change, painted controls should show the new colours.